The scans in evaluation and learning that look for neurons inside their influence fields, or for fired neurons, work one neuron at a time. They restart a kernel call for every hit, so the work grows with the number of neurons found. Hits should be found in blocks of neurons instead, so that sparse firing stays cheap and SIMD kernels can do a whole block in one pass. The results must stay the same.

Right now `nextBelow` and `nextNonZero` return the index of the next match from `start`. `evaluate()` and `learn()` call them again at `n + 1` after each hit, so each firing neuron costs one more kernel call, and every call starts up again with a partial vector. I want to replace both with mask kernels, `belowMask` and `nonZeroMask`. Each takes at most 64 entries and returns a `uint64_t` with bit i set where a[i] < b[i] or where v[i] != 0. The callers then step through `committed` in blocks of 64, pass `std::min(64, committed - base)` as the count, and go through the set bits with `__builtin_ctzll` and `set &= set - 1`. That is one kernel call per block, no matter how many neurons fire. I keep `allBelow`, `allSame` and `minimum`.

The tail block needs care. In kNN mode, `evaluate()` makes its own mask, and `1ull << 64` would be undefined, so a full block takes `~0ull`. The kernels must never set bits at or above `count`. `learn()` still checks `fired[n] != 1` after the mask. Every kernel implementation, scalar and vector, has to be moved to the new table entries. Tests should compare masks against a plain loop for every count from 1 to 64, including odd lengths. They should also check that firing order and flags stay the same when `committed` is not a multiple of 64.